On the sales query screen, the Print button does not hand the query results over for printing. Clicking it after running a query should open the print screen with the same list the user sees, grand total row first. Users need to print the sales list they just queried.

Today the sales query screen runs the query, fills its grid and updates lbCount and lbAmount, but cmdPrint probably does nothing useful with the results. The wanted behaviour is that clicking cmdPrint opens a modal PrintScreen whose VSFlexGrid holds the same rows as the on-screen grid. Its first data row, row 1, must read "总合计", the grand total. I need to check how the other report screens open the print screen and do it the same way here. Copying the displayed grid keeps what is printed in line with what is shown. Running the query again would risk a different result. Also still to check: is the total row already the first row of the grid as the user sees it, or must it be placed first when handing the rows over?

The existing test, EnterFlowRunsTheQueryAndTheFiguresCountSaleRowsOnly, already drives a query and checks the grid. I extend it after those checks. I use onNextModal to catch the dialog and assert that it is a PrintScreen. I record its row count and the text at cell (1, 0), then reject it. The row count must equal g->rows(), and that cell must read "总合计". Rejecting the dialog keeps the rest of the test going.